The tests for restoring an installation backup are untidy and partly overlap. One test covers a CRLF file that holds a text value and an integer value. A second test covers the other line rules on a file of its own. Most of the checks in the second test read values back as strings, so they never confirm whether a key was stored as text or as an integer. I want one test that covers every line rule, including CR handling and integer values, and that checks both the stored type and the value for each key. The include order should also match the other test files.

Right now the fixture builds a ConfigStore in a temporary directory and collects reports through a ReportSink. Two tests then restore a hand-written backup with ImportInstallation. RestoreWithCrLfGivesTextWithoutCrAndIntegers writes a small file of two CRLF lines. It checks that numlinee comes back as Text "4" with no CR, that ncopie comes back as Dword 2, and that no reports were made. LineRulesOfTheRestore writes a longer file and checks a set of line rules. The marker can sit anywhere in the line, and LF alone ends a line. The name ends at the first ")=". An empty value is allowed. A last line with no line end is left out, so direxp keeps "old". The test then checks that exactly one report names line 7 and that the section holds 5 values.

The weakness is in how LineRulesOfTheRestore reads values. It uses ReadString with a "?" default for most keys, and it reads limpercq2 by dereferencing Find and taking dword. That approach misses a wrong type. It probably also fails badly if a key is absent, because the optional gets dereferenced without a check. Meanwhile the CRLF test is the only place that checks types, and it restores a separate file that the line-rules file could just as easily contain.

My plan is to fold the two numlinee and ncopie lines into the line-rules file, right after the comment line, and delete the separate test. To make every check cover both type and value, I will add a small Stored helper to the fixture. It looks the key up in "kv2" and returns "<missing>" if the key is absent. Otherwise it returns "text " followed by the text, or "dword " followed by the number. Each expectation then becomes a single string compare that fails readably on a wrong type or a missing key, with no dereference of an empty optional. I considered keeping ReadString and adding separate type asserts, but that doubles the checks and still leaves the unguarded Find.

The edge cases need care in the expected strings. The "durata magneti" value keeps its leading space, so the expectation is "text" followed by two spaces and "50". The empty value becomes "text" with a trailing space. The key direxp must still read "text old", because the unterminated last line is left out. The key limpercq2 must read "dword -7". Two extra lines come before the rest, so the one report's line number moves from 7 to 9. That report probably refers to the unterminated last line. The section count moves from 5 to 7 to include numlinee and ncopie. The merged test still expects exactly one report, so the CRLF lines must add none. That preserves what the old test proved when it checked for an empty report list.

The header cleanup follows the pattern of the other test files. The header under test goes first, then gtest and the standard headers, then the project's other headers, with "support/FileText.h" placed next to "support/TempDir.h". The unused <sstream> goes away. The using declaration for Slurp moves out of the anonymous namespace and joins the other using declarations at the top. That has no effect on behaviour.

The test should pin down the following: text values lose their CR, integer lines become Dword values and negatives keep their sign, and each of the existing line rules still holds. The reported line number and the total count in the section should both reflect the new file layout.